Reading a sheet and editing a row report failure in two different shapes. The read path carries its own error type, with a reason and a place, while the edit path already reports a cause and detail. Callers and tests have to juggle both. Reading, the package layer and the XML walk should report failure the same way editing does, so there is one vocabulary for why a workbook was refused.

Right now the header declares FalloLectura, an ErrorXlsx plus a detalle string, with ok() and texto(). texto() joins textoErrorXlsx with the detail in parentheses. recorrerHoja, leerHojaDeBytes and leerReporteDeBytes return it. Underneath, PaqueteXlsx::estado, leerParte, buscarHoja and recorrerXml still speak bare ErrorXlsx. The editing side already returns Resultado, which has causa, detalle, ok() and texto(). So the read path is a second, near-duplicate type that does the same job. I won't add converters between the two. I'll drop FalloLectura and its texto() entirely and have the three reading functions return Resultado.

That means pushing Resultado down through the layers. The package keeps a CausaFallo state and hands it out through falloLibro. recorrerXml's callback returns Resultado, and the shared-string and sheet walkers return falloLibro(CausaFallo::…) where they used to return an ErrorXlsx value. Every caller that compared against ErrorXlsx::Ninguno switches to .ok(). I still need to check the fuzzer entry point and any other users of leerReporteDeBytes.

Tests should still read back a replaced row through leerReporteDeBytes and check ok(). The refused-sheet cases should pin the exact cause. Malformed or unreadable sheets give LibroIlegible. Values that cannot be stored, such as a control character or a NaN, give CeldaNoRepresentable. Each case should also have a non-empty detail and leave the output empty.